The input end-to-end test for the viewer has grown hard to read. Every step goes through a held session object, it counts cores itself to keep the machine busy, and it spells out plumbing the session support could carry: starting and focusing, waiting for the pointer, holding Escape and then checking that no window is left. The support header is being reworked to offer these directly. I want the test to shrink to what it actually claims and read as a description of the behaviour. The coverage must stay exactly as it is: the pointer steps, the hundred F1 presses on a bare server and under a window manager, minimise and restore, Escape, and Alt+F4.

Today `Viewer` holds an `XSession` member, so every call is prefixed with `session.`. `open()` chains `ready()`, `startProgram()` and a separate `focusWindow`. `pointerTaken()` wraps `pointerTakenByOther` in a `waitUntil`. `atRest()` returns a `Figures` that each caller then checks for `valid`, and the failure message is built by hand from both lines every time. Load comes from `BusyCores(cores)`, with `cores` read through `sysconf`. The Escape test calls `exitCodeAfterHolding` and then checks separately that `windows()` is empty.

The support header now does much of this itself. `BusyCores` takes no count and keeps every core busy. `start(first)` launches the program and returns the window that has the keyboard. `exitCode()` waits until the program has ended and left no window, and a companion holds Escape first. The test should lean on these instead of repeating them. That removes `sysconf` and `<unistd.h>`. Since `pointerTaken()` stays in use but is no longer defined in `Viewer`, the session probably offers it now; that needs a look.

I'll make `Viewer` derive from `XSession` rather than hold one. It really is a session that also remembers the first reading and the pixels sent, and the prefixes go away. `XSession` deletes its move constructor and is never copied, which suits a base class that stays in place. I'm renaming the stored reading to `initial`, because `start` is now the session's launch call. `Figures` gains a `lines()` helper for failure output. Its two constructors fold into one explicit constructor with default arguments.

`atRest` turns into `bool atRest(Figures*)`, so that `open()` and `expectTurned()` can assert and print the lines in one statement. There is an edge case here. If `waitForFrames(50)` fails, the old lambda returned early and left `now` at its previous value. The new one resets it to an invalid `Figures`, so a later round can never compare against a stale reading. `readLine` now returns false at once when the font is missing or the shot has the wrong size, instead of hiding that in the loop condition. The candidate choice becomes a per-code cost lambda. `mismatch` can return `INFINITY` from `<cmath>`, which drops `<limits>`.

`switchTo` keeps its timing. The clock starts before the press, F1 is held until the window has the keyboard and 150 ms have passed, and after the release it waits another 150 ms and two frames. The differences are that the results of both waits now count toward success instead of being ignored, and that the hold wait is skipped when the focus fails. `expectTurned` merges the pitch and place checks into one expectation that prints both lines. The window-manager test calls the viewer directly. It combines the minimise and running checks, and does Alt+F4 as Alt down, a press of F4, then Alt up; `press` is probably a down-and-up helper on the session, which still needs a check.

What must still hold is the same as before. At open the angles read zero and there is no box. After a hundred alternating 1- and 2-pixel steps under full load, the heading equals pixels times `degreesPerPixel` within `printedTolerance`, with no pitch and no move. After the hundred presses there is exactly one main window and it is fullscreen. Escape gives exit code 0 with nothing left on screen, and that window check now lives inside `exitCode()`. Minimise hides the window while the program keeps running, restore brings focus and frames back, and Alt+F4 exits with 0.